The program knows where its profile file lives, but it cannot keep anything in it. Preferences, known vault locations, which devices and prompts the user has already seen, progress records and GitHub accounts with their access tokens are all lost between runs. I want one persistent profile that holds all of this, is stored encrypted, and opens without asking the user for a password. A file that cannot be read, for example after the host or login name changes, must never be silently overwritten, because it may still hold the user's tokens.

Today UserProfile is only a QObject with a constructor and three static helpers, configDir, configPath and profilePath. The last one already points at a profile.enc file in the config folder, but nothing reads or writes that file. Callers have nowhere to ask whether a feature is unlocked, what a device preference is, which vaults exist or which GitHub login is active. The class is the obvious home for all of it. I plan to keep the profile in memory as a single QJsonObject, load it once, and have every setter write the file straight away, so there is no dirty state to forget about.

For encryption I intend to call the openssl tool through the project's existing ToolRunner rather than pull in a crypto library. The pass phrase is the SHA-256 of the host name, the login name and a fixed label, so no password has to be asked for. The cost is that the exact input text becomes a compatibility promise, and I want the header to say so. It also means a renamed machine or account produces a file that no longer decrypts. In that case load() returns false and flags the file as unreadable on disk. save() then has to move that file aside before writing, and must refuse to write if it cannot move it. A file that decrypts but does not hold a JSON object gets the same treatment. When no file exists at all, load() writes a default profile. I'll zero the decrypted bytes once they are parsed. Each openssl run blocks the GUI thread, so the start and finish timeouts live in public members that tests can shorten.

The accessor semantics need care. preference() treats an empty stored value like a missing one and returns the default. Adding a GitHub account is an upsert by login that leaves the account last in the list. Removing an account does not touch the active login, and the header must say so, so that callers know they have to clear or switch it themselves. unlockFeature emits featureUnlocked with a readable message, falling back to the id itself for unknown ids.

Tests should cover these cases:
- First load creates and writes the default profile.
- Save followed by load round-trips the data.
- A file that cannot be decrypted is left untouched by load and set aside, never overwritten, by the next save.
- A failed write keeps the old file in place.
- An upsert of an existing login moves that account to the end.
- An empty preference returns the default.

Callers that currently only use the path helpers will probably need to call load() at startup. That still needs checking.